Numbers the page sends, such as 12.50 or an integer beyond 64 bits, lose digits when parsed into doubles, so a value meant for the database arrives changed. Calls from the page need to keep every written digit while all other numbers parse exactly as they do today.

Today ParseJson is the only entry point. It turns every JSON number into nlohmann's integer or double. A literal like 12.50 comes back as 12.5, 3.14159265358979323846 is rounded to the nearest double, and an integer beyond 64 bits cannot be held without loss. For calls from the page, where these values are probably headed for a database column, that silently changes data. I will add a separate ParseJsonExact rather than change ParseJson. Other callers, such as the files the program keeps, rely on ordinary numbers, and turning every number into a string would break them.

The rule is narrow. A number becomes a string holding its exact text only when a double would not reproduce that text digit for digit. Because the page writes its own numbers in shortest form, ordinary values still come back as numbers. Exponent spellings need care: 1e-7 and 1e-07 must count as the same text, so the comparison normalises the exponent instead of matching raw bytes. Tests should pin 12.50, the long pi literal and an integer beyond 64 bits coming back as strings with their exact text. They should also show 1e-07, 0.1 and small integers staying numbers, and bad input still failing with "parse json: <reason>". The call sites that handle page requests probably need to switch to the new function, and I still need to look at which ones those are.